The file-digest tests have no shared way to get a scratch folder with known files in it, and no way to inject failures into the file-reading layer. Each test that needs files has to improvise its own setup, and I/O error paths go untested. Tests need an isolated temporary folder that is always cleaned up, plus scoped control over the file-layer test hook, so that file digesting and its failure handling can be covered reliably.

The shared test header currently offers digest lookup, the vectors directory and the random seed, but nothing for tests that digest real files. I'm adding a gtest fixture base, TempDirTest. It creates a unique folder per test with mkdtemp under /tmp. TearDown first restores owner_all permissions and then calls remove_all, both with an ignored error_code. The permission reset matters because some tests will probably chmod the folder to provoke open errors, and without it cleanup would fail quietly. write_file writes bytes in binary mode and skips fwrite for empty input. It reports failures with EXPECT rather than ASSERT, since a helper that returns a path can't use ASSERT.

For fault injection, the file layer already has digest_io_set_test_hook in file_io_test_hook.h. Calling it by hand risks leaking a hook into later tests if an assertion aborts the test early. So I'm adding an RAII ScopedDigestIoHook that installs the hook and resets it to an empty one on destruction, and it is non-copyable so the reset runs exactly once. Tests should check that files written this way digest to their expected values and that an injected hook is gone once its scope ends.